When the XMPP server sends a burst of stanzas, such as a presence flood, and the client reads it from the socket in one go, the stream reader can refuse it with "element too large" as soon as the piece passes the default size bound, even though every stanza in it is small. The bound is meant to apply to one element, with its tags counted, no matter how the incoming data is split into pieces. An element exactly at the limit should pass and one character more should be refused, including when it follows many small stanzas in the same piece.

The client hands socket data to the stream reader in pieces, and for a busy server one piece can be very large: the old read path called readAll and passed everything to addData. The reader's size check probably measures buffered, unconsumed input rather than the current element. If so, a single piece holding thousands of small stanzas looks like one huge element and gets refused. The existing tests only feed single large elements or small pieces, so that case has never been tested. Before I touch the check I still need to read how the reader counts bytes today.

One could avoid the symptom elsewhere. The client could cap its socket read buffer, or feed the reader in small chunks. The client is getting a bounded read buffer and reads in turns for other reasons, but that should not be what keeps the reader correct. The reader is also fed by the fuzz harness and possibly by other callers, and its limit is documented as a bound on one element. So I want the count to start where an element starts and to include its tags, no matter where the piece boundaries fall. The fuzz harness will get a "whole input at once" piece size and a limit of 2048 so that inputs actually reach the bound.

The edge cases are precision ones. An element of exactly the limit, tags included, must be accepted. One byte over must be refused. That must hold both when everything arrives in one piece and when it comes in 7-byte pieces that cut through tags. A large element after many small ones in the same piece must be measured on its own, without counting the small ones before it. After a refusal, the elements before the bad one must still have been delivered.

The test does two things. First it builds 14000 presence stanzas, checks that the total exceeds StreamReader::DefaultMaxElementBytes, adds them at once after the server header, and expects all 14000 to come out as presence stanzas. Any refusal fails the test with the count read so far. Second it sets limits of 1000 bytes and depth 8 and sends 100 small iq results, a message padded to 1000 or 1001 bytes, then one more iq. It does this in one piece and in 7-byte pieces. At the limit, 102 elements arrive with no error. One over, exactly 100 arrive and the error text is "element too large".